When the main character window starts, nothing reads the saved settings or asks for missing setup. The hang-up choice is not restored, the mail server settings are not loaded, and a user with no POP3 server or no account ID or password gets no prompt. Double-clicking the character does nothing. Startup should restore these settings, open the option or account dialogs when the needed values are missing, and a double-click should open the second form.

Right now Form_Load loads the character, calls an empty readSettingsAndOpenDialogs, and then starts the mail layer with NMailInitializeWinSock and NMailSetOption. So no settings get applied and no dialog opens. Form_DblClick is empty as well. I want to drop the empty private helper and its declaration in the header, and do the work inline in Form_Load. The hang-up flag belongs to SetForm's Check1, so I pass that check box to ApplyHangUpFlagTo through win<SetForm>(). That creates the settings form without showing it. After that, LoadServerSettings fills in Pop3Server and the related values.

The prompts have to run after the settings load. Otherwise Pop3Server is always empty and the option form would appear every time. If Pop3Server is empty, OptionForm is shown. The IdPassForm is shown when either IdText or PassText is empty. This probably depends on LoadServerSettings or the form's own load filling those fields, which I still need to confirm. Both dialogs can come up together on a fresh setup. A double-click shows Form2. A test should check that no dialog appears when all three values are present, that each missing value brings up the right dialog, and that a double-click opens Form2.